The same bisection search for the largest size the plug-in accepts is written out by hand in two test files: once in the host save/reload test and once in the state-block restore helper. I want both to rely on one shared search so that the two copies cannot drift apart.

Right now the HostSaveReload test brackets the longest accepted name between 60000 and 70000. It asserts that accepts takes the lower bound and refuses the upper one, then bisects by hand until the two bounds are adjacent. largestTakenCount in the state-block tests runs the same loop between 1 and StateBlockDecoder::maxTextBytes. I plan to move the loop into one function, largestTakenSize, that takes a predicate and a taken/refused pair and returns the last taken value. I am putting it in StateBlock.h, so this test needs that include.

The precondition checks stay with the callers. This test keeps its ASSERTs so that a bad bracket fails loudly. largestTakenCount keeps its quiet fallback of returning 0. The shared function can then assume its bracket is valid and does not have to choose a single way to fail. taken becomes a const result. Later code only reads it, so that change should be fine, but I still need to check that nothing further down assigns to it.